Inserting a new record that has MEMO fields is slow. Every chunk of every memo costs several fresh heap buffers: one for its key, one for each chunk's bytes, one for the vector holding them, and another when key and data are joined for the tree. Writing new records with memos should do far less allocation and copying, with stored bytes exactly as today.

Today memo_record_key builds each key by allocating the 9-byte prefix via memo_record_prefix, pushing the memo index, and appending the big-endian sequence through append_u16be. write_memos then gets a vector of chunk Bytes from chunks_of, and insert_record copies key plus data into yet another Bytes. For a new, non-blob memo I want to assemble each record once, straight into a reused scratch buffer: write the key in place, copy the chunk's bytes after it, convert to OEM there, and insert. For that I need a key writer that takes a raw output pointer, so I'm adding store_memo_record_key. It writes table, record_type::kMemo, record, memo and sequence at offsets 0, 4, 5, 9 and 10, and memo_record_key becomes a thin wrapper over it, which leaves append_u16be unused.

The key layout must stay byte-identical, so a test should check that memo_record_key still equals memo_record_prefix followed by the memo byte and the sequence. The fast path also has to cut chunks exactly as memo_chunks does, with trailing spaces dropped and at kMemoChunkSize, which is why that length calculation needs to be shared. Blobs, and updates to existing records, keep the old path.